The calendar that drops down from a date box speaks the desktop's language, not the program's. On a German desktop the English program shows German month and day names in its calendar, while every other window is in English. The calendar should use the program's language, English or Japanese on a Japanese desktop. It should still start the week on the desktop's first day, and the dates in the box should keep the desktop's format, both as shown and after a day is picked. Mixed languages inside one editor look broken and confuse users.

Today TDatePicker is a QDateEdit with the calendar popup turned on and a filter on its line edit for the date-part keys. It does nothing about the calendar widget's locale. Qt gives that widget the default locale, which is the desktop's. So the month button and the row of day names follow the desktop, while the program's own text follows sys::userLocaleId(), which is Japanese on a Japanese desktop and English everywhere else. That mismatch is the whole bug. The box itself is correct: its date format should stay the desktop's.

The fix belongs in the picker's constructor, not in each editor. I need a small free function, ProgramLanguageLocale(), that maps the program's language to a QLocale: Japanese/Japan for Japanese, English/UnitedStates otherwise. The constructor calls calendarWidget() and gives that widget this locale. I could change the whole picker's locale instead, but that would switch the box's display format to US or Japanese order, and the desired outcome is the opposite. Setting a locale on the calendar also drags its first day of the week along with it. English/US would make a German user's week start on Sunday. So I read locale().firstDayOfWeek() from the picker before touching anything and set it back on the calendar with setFirstDayOfWeek().

Picking a day writes the date back through QDateEdit. The box formats it with its own locale, so the text should stay in the desktop's format. A journey test must still confirm that end to end. The calendar widget could come back null, so I guard on it. Exposing ProgramLanguageLocale() also lets tests ask what the program language is, rather than repeat the mapping.

For tests, the picker's unit test can switch the desktop language and the default QLocale, then build a picker and turn the calendar to December 2025. It reads the month button (qt_calendar_monthbutton) and the first row of the calendar view (qt_calendar_calendarview). German should show "December" with Mon…Sun, and Japanese should show "12月" starting with 日. In both cases the picker's own locale must equal the desktop locale.

The date journey test, which ctest runs once per LC_ALL, opens the log editor on a dive dated 2025-12-20. It clicks the combo's arrow, found through the style's SC_ComboBoxArrow rect, and waits for the calendar to appear. It checks the month name and the column headers against the program locale, with columns ordered from QLocale::system().firstDayOfWeek(). For known desktops (en_US, de_DE, ja_JP) it also checks literal strings, so a wrong locale cannot pass by matching itself. An unknown desktop skips the literals.

Next the test clicks the 24th. The first row of days may belong to the previous month, so the search starts after the header row and only accepts "24" once it has seen "1". The test then expects the calendar to close, the date to be 2025-12-24, the box text to be in the desktop's format, and the list to show the new date after OK.